Exporting the permission matrix to CSV from the overview window can run for a very long time on large data. While it runs the window does not respond, nothing shows how far it has got, and it cannot be stopped. Users want a visible row count and a way to cancel. A cancelled export must leave any earlier file untouched and must not create a new one.

In frmUebersicht::cmdCsv_Click, Uebersicht::MatrixSchreiben runs to the end with nothing shown to the user. The only interruption is a CacheFehler, which goes to CacheFehlermeldung. The main window's matrix export gets the same progress handling, so this dialog should behave the same way. I create a Fortschritt with this as parent and pass it as the new optional argument. MatrixSchreiben then calls Zeile() once per written row. That updates the count and probably keeps events flowing, so the window stays responsive.

A cancel arrives as Fortschritt::Abgebrochen. I catch it next to CacheFehler and send it to Berichte::Abgebrochen(pfad), which logs the cancel and tells the user the file was not written. I return early so that Melden is never called. The Fortschritt object sits inside the try block, so it is destroyed when the exception leaves. Any tidying it does happens before the message box opens. A test should cover both a completed and a cancelled export. It should check that the count appears, that a timer still fires during the export, that an earlier file stays unchanged on cancel, and that no extra file is left in the folder.